The widget benchmarks each keep their own copy of the same scaffolding. Every file has its own `Median` helper, its own loop of `QElapsedTimer` start and `nsecsElapsed` pushes into vectors, and its own `main` that forces the offscreen Qt platform and drives Google Benchmark. The copies have already drifted: `main` picks the offscreen platform in two different ways across files. I want the corkboard benchmark to use shared scaffolding for median timing and for the program entry. Its relayout and scroll-repaint measurements must stay the same, and so must its memory-per-card counter, so that the medians from all the benchmarks are computed alike.

The corkboard benchmark builds a board of cards in grid or free-form mode. It times two things. `BM_RelayoutOnWidthChange` resizes the board between 1200 and 950 wide, and `BM_ScrollRepaint` moves the scroll bar by a third of a page and repaints the viewport. Each loop starts a `QElapsedTimer`, pushes the elapsed milliseconds into a vector and, after the loop, writes `median_ms` from a file-local `Median` that sorts and takes the middle element. The relayout benchmark also reports `kb_per_card`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a `QApplication` and runs the benchmarks.

None of this is specific to the corkboard. The paged-editor keystroke benchmark repeats the same median helper, and it, the project tree and the outline benchmarks all repeat the same `main`. The keystroke one even repeats a four-vector bookkeeping scheme for partial timings. I am moving all of this into shared support so the median definition and the startup live in one place. The timer takes the `benchmark::State` and owns the median counter, so the manual `state.counters["median_ms"]` assignment goes away. It offers `Start`/`Stop`, plus `Lap` for the keystroke benchmark's edit, paint and event phases. The entry point becomes a single `RunWidgetBenchmarks(argc, argv)` call. I could have kept a local `Median` and shared only `main`, but the timing loop is the part that had multiplied into near-identical copies.

The code between `Start` and `Stop` is the same as what `clock.start()` and the push used to cover. The relayout timing still covers only the resize, and `processEvents` stays outside it. The scroll timing still covers `setValue` together with the immediate `repaint`. `kb_per_card` stays a plain counter set after the loop, because it is a memory figure, not a time. The shared timer should publish the median under the same `median_ms` name so existing result readers keep working; I need to confirm that in its implementation. For an empty run, the old helper returned 0 and the shared one should do the same. With an even count, the old helper took the upper middle element (`size()/2`), and I would like the shared one to do that too so numbers stay comparable. The shared entry point must keep the rule that an already set `QT_QPA_PLATFORM` is respected and offscreen is only a default.

The includes shrink. `QElapsedTimer`, `<algorithm>` and `<vector>` drop out of this file, and the two support headers come in. `<deque>` and `QScrollBar` stay, since `BenchBoard` and the scroll benchmark still use them. In the project-tree and outline files, the loading and painting setup moves into a shared shown-project-view base at the same time.

To check the result, a run of the corkboard binary should still list both benchmarks, each for `freeform` 0 and 1. Each should report `median_ms`, and the relayout one should also report `kb_per_card`. The medians should fall in the same range as before the move. A small unit check of the timer with known durations would pin down the median choice and the lap counter names.